Running `vellumstack-make-dataset --check` on a path that does not exist, or on a plain file, produces no clear answer today. The checker goes ahead as if it had a program folder, so the user probably gets a long list of file-by-file complaints instead of being told the real problem. I want the check to refuse such a path up front with one short message, either "no such folder" or "not a folder", and to exit with failure. An empty folder is still a folder and should keep getting its full file-by-file report.

Right now `dataset::check` assumes its argument is a program folder. It starts straight in on swap-journal and per-file checks, so for a missing path or a plain file it probably reports every expected file as absent. The command-line tool's `runCheck` prints each problem it gets back. Neither layer looks at the path first. The result is noise that hides the one thing the user needs to know. `formatProblem` also always puts the file name and ": " in front of the description, so a problem with no file would come out as ": something".

I want a small library function, `folderRefusal`, that returns a short reason or nothing. It uses QFileInfo to separate "does not exist" from "exists but is not a directory". `check` returns that reason as its only problem, with an empty file and line 0, so library callers get the same answer as the tool. `runCheck` asks first and prints "folder: reason" itself, because the tool's per-file output prefix makes no sense here, and then returns 1. I keep this a separate function rather than only changing `check`. That way the tool can word its own line, and the test can ask the question directly. `formatProblem` needs to drop the ": " separator when there is no file or line text, so the refusal formats as the bare reason.

There are edge cases. An empty directory must not be refused, since it is a real folder with missing contents. The refusal has to count as fatal, and the tool's exit status stays 1 both for a refusal and for a normal failing check.

The test builds a temp dir containing a file named "file" and an empty folder named "empty", and it tries a nonexistent name as well. For each case it checks the exact text from `folderRefusal`. For the two refusals it checks that `check` returns exactly one fatal problem whose formatted text equals the reason. For the empty folder it checks that more than one problem comes back. It then runs the real tool, located next to the looked-up tool with the test program suffix, with `--check`. The tool must exit 1. For refusals, stdout must be the single line "folder: reason". For the empty folder, stdout must have several lines.